Tools that want to show an entire database cannot do it through the current Database interface. They can only fetch a value if they already know the table, row, column and value index. They need three things: the tables under a given parent in build order, every value stored in a row, and the keys that no row uses.

Today the public lookups are `valueCount` and `value`. Both assume the caller already knows where to look, and nothing lets a caller enumerate anything. For `childTables` I can walk the in-memory `m_tables` map, filter on `info.parent`, and sort by id. Ids probably grow as tables are built, so the sorted result should match build order, but I still need to check that. For a row, I first query the `cells` table for (col, idx) pairs ordered by column and then index, and finalize that statement. After that I fetch each value through the existing `value()`. That reuses its decoding, and it avoids stepping my statement while `value()` resets its own statement. Reading the raw columns directly in the same query would mean duplicating that decoding. I also need to add `<algorithm>` for `std::sort`.

Edge cases: a missing row (checked with `hasRow`) returns an empty list, a parent with no children returns an empty list, a failed prepare returns an empty result, and idents with a NULL key are skipped. Tests should pin down three things: the order of child tables, that cells come back sorted by column and then index, and that a key disappears from `keysWithoutRows` once a row carries its id.